In face detection, the cascade loop that runs over the placed steps of a cascade tests at every step whether it has reached the end of the steps placed so far. This is the innermost loop of detection, and that test adds work to every feature of every window. I want the loop to find the end of the placed steps only when it would reject a window anyway, so the common path runs without the extra test. Detection results must not change, including when more steps are placed later, after a damaged record and at the largest cascades.

Today a PlacedCascade holds `placed` steps in a block sized to at least the model's record count, and `evaluatePlacedFeature` handles only the ops that `placeFeature` makes; any other op is unreachable. The loop probably compares its index against `placed` on every step and then runs the rejection test. I could leave that bound check and try to make it cheaper, but a sentinel removes it from the hot path. I will put one extra step after the last placed one. Its op makes `evaluatePlacedFeature` return a vote of 0, and its threshold is INT32_MAX. No real sum can reach that: there are at most 65536 votes of at most 32767 each, which stays under INT32_MAX. So the sentinel always fails the threshold, and the loop reaches it through its normal rejection branch. Only there does it need to ask whether the step was a real rejection or the end of the placed steps, which is probably where it calls for more placing.

For this, every entry needs room for one more step. The capacity check, the allocation and the recorded capacity move to steps + 1, and the comment on `capacity` changes to say so. The sentinel has to be rewritten whenever `placed` changes: in `placeCascade`, where `placed` is reset to 0, and after every batch in `placeNextStep`. That includes the case where `placeFeature` fails partway, because the half-written step at `placed` must be overwritten. I also widen the vote bucket index in `rectangleSumVote` to size_t, probably to spare a zero-extension before the table lookup. The clamp behaves the same.

A test should check that detections are identical before and after. It should cover a cascade longer than one batch of kStepsPlacedAhead, a damaged record, an entry that is reused and reallocated, and a 65536-step model. Together these confirm the sentinel is always present and is never mistaken for a rejection.